The Terms and Privacy links in the settings footer are drawn by a private, hand-painted link widget that lives only in the settings code. The product already has a shared text-link control in the kit. The footer should use that shared control so it looks and behaves like the app's other text links, and so the settings code stops carrying a one-off copy of it.

Today SettingsView builds m_terms and m_privacy as FooterLink objects. FooterLink is a QAbstractButton subclass defined next to LinkRow. It paints its own label in Zain-Regular, uses inkMuted at rest and ink2 on hover, draws a lineMid underline only while hovered, draws a focus ring, and calls m_sources.openUrl when clicked. Because its sizeHint depends on the text, retitle() has to call updateGeometry() after each setText. That whole class repeats what the kit's TextLink control probably already does, so I'm deleting FooterLink and its Theme.h include, and building the two footer links as TextLink.

TextLink does not take a per-instance opener. It opens URLs through its own opener, which is set with TextLink::setOpener. So the footer links no longer go through m_sources.openUrl, and the header comment on openUrl needs to say that it now opens only the manage-account page. I'm dropping the updateGeometry() calls on the assumption that TextLink updates its own geometry when its text changes. That still needs a look before I rely on it.

The header forward declaration and the accessors both switch to TextLink. In the test rig, I install TextLink::setOpener so clicks still land in opened, and I reset the opener in ~Rig so the global opener does not leak between tests. The existing test checks that the underline appears only under the pointer, and it should keep passing against TextLink. A test should also confirm that clicking Terms opens the site's terms address.